Working out each line's tomb is slower than it needs to be. For every line, the code walks all six lines to find the moving ones that sit on the tomb branch and to check whether any of them is a 官鬼. This runs for every line of every reading, so it adds up when many readings are made. The result must stay exactly the same, and the tomb check should cost about one lookup per line.

Right now `MovingLines` keeps two seven-slot arrays indexed by line, with slot 0 unused: the optional branch of each line that moves openly, and whether that line is a 官鬼. In `tomb`, after finding the tomb branch from the line's element, I loop n from 1 to 6. I skip the line itself and any line whose branch isn't the tomb, OR bit n−1 into `t.lines`, and set `withGhost` when `holdsSelf` and that line is a ghost. The answer only depends on which moving lines sit on a given branch, so I can index by branch rather than by line. I'll store twelve byte masks keyed by `BranchIndex::place()`, with bit n−1 meaning line n, plus one mask for ghosts. Then `t.lines` is the mask at the tomb's place with the line's own bit cleared, and `withGhost` is `holdsSelf` combined with a nonzero intersection of that result and the ghost mask. Masking the line out first keeps the old behaviour where the line itself never counts toward its own ghost flag. Six bits fit in a uint8_t.

Filling the structure goes through a small `add(line, branch, ghost)` helper. Every place that currently writes into the two arrays has to switch to it, and I still need to find those callers. The early return when the tomb is the line's own branch stays as it is, and so does the null result when the tomb isn't at the day and no other line sits on it. Tests should cover these cases: a moving line on its own tomb branch is excluded, several moving lines on the tomb set the right bits, the ghost flag needs `holdsSelf`, and a ghost that is the line itself does not count.